The live controller exposes its whole worker-facing interface to everyone who holds it. Any caller can set the worker alive, report a failed acquisition, count a frame, request a resize, or treat the controller as the worker's host. Only the live worker should be able to do this. Other callers should still be able to ask whether live view is running and which mode is displayed.

Today CLiveController inherits ILiveViewHost publicly, and every one of its overrides sits in the public section. So any code holding the controller can call RunEvent, SetWorkerAlive, WorkerRunning, AcquisitionFailed, CountFrame, SendResize, FrameSource, View, FrameTaps or QuarterTurns. It can also convert the controller to an ILiveViewHost reference. These calls belong to the worker thread's conversation with its host. Calling them from the user-interface side could corrupt the frame count or the worker state without any warning from the compiler. ILiveFrameSource is already inherited privately, and I want the host interface treated the same way.

I plan to make the ILiveViewHost base private and move its worker-facing overrides below the private label. LiveRunning and DisplayedMode stay public, because outside code has good reason to read them. They still override the interface, and as public members of the controller they remain callable directly. The private ILiveFrameSource section stays as it is. The catch is the conversion to ILiveViewHost&: it now works only inside the class, so the controller has to hand itself to the worker from its own members. I still need to check that the worker is started that way, and that no other file calls the now-private methods or passes the controller where an ILiveViewHost is expected. A compile of the whole project is the main check. A test should pin down that LiveRunning and DisplayedMode still work through the controller, and that the worker still receives a working host.